RetroArch's snes9x2010 core is missing from the cores the editor accepts. Its save states are refused as coming from an unknown core, and the refusal message lists Snes9x, snes9x2002, bsnes, bsnes-hd beta, bsnes-mercury, Mesen-S, snes9x2005 and snes9x2005 plus, but not snes9x2010. People using that common core should be able to edit their states. The message should name snes9x2010 right after Snes9x, so users see it is supported.

Today a RetroArch state whose core tag the editor does not recognise is refused with "The RetroArch save state comes from a core the editor does not know; it knows the cores …", and the list in that text has no snes9x2010. Since RetroArch live access is also coming in, the known cores are probably being gathered into one table, with each core's name and how its WRAM is reached while a game runs. That table likely drives both the refusal text and the connection logic. Adding snes9x2010 to that table, placed just after Snes9x, keeps the message, the state reader and live access in agreement. Spelling the name out separately in each place would let them drift apart. I still need to check whether snes9x2010's state layout matches Snes9x's closely enough to share its reader, or whether it needs its own handling.

In the refusal tests I update every expectation that quotes the full list: the unknown "GBA1" core, the Mesen-S state in Mesen 2's format version 4, and the snes9x2005 states whose memory size is off. Each one now reads "Snes9x, snes9x2010, snes9x2002, …". These cases should still be refused, and only the message text changes. A separate test should load a snes9x2010 state and find its WRAM. That pins down that the new core is actually read, not just listed.